The R binding (like the Python module) reaches its regime and calendar colours through the figure-drawing header, and its run-failure type through the driver's headers. A binding that only wants colours and an error type should not depend on the whole SVG figure code or on driver internals. Regime colours need to be available to bindings, the station page and reports without pulling in figures.

Today `year_field_table` builds its colour vectors by calling `figures::moisture_regime_colour`, `figures::temperature_regime_colour` and `figures::moisture_code_colour`. Those functions are declared in the figures header beside SVG helpers like `append_frequency_figure` and `append_escaped`, and they are defined next to the calendar drawing code. So the binding includes the figure header only for three colour lookups. The run-failure header sits under driver, although input parsers, temporary files and run files also throw it. That makes it a shared type that only looks like it belongs to the driver. I will move the three colour functions and the Okabe-Ito and Tol tables into a palette header of their own in `soil_climate`. The figures header will include that palette header, so drawing code keeps working, and the binding and the summary table's `moisture_colour_at` and `temperature_colour_at` will call the functions without the `figures::` prefix. The run-failure header moves to sit with run files under station_files.

I could keep the functions in figures and just re-export them, but then the binding would still include the figure header, which is the very dependency I want to drop. Every includer of the old paths has to change at the same time: the Python module, the parsers, the temporary-file code and the run-files code. A test should check that the colour lists the bindings expose stay the same: index by regime for moisture and temperature, and codes 1 to 3 mapping to the three calendar colours.